The fault tests still build a third restore set whose backup never finished: Info.plist is present but Manifest.plist is missing. They expect restoring it to fail as an incomplete backup. The restore selection dialog, however, refuses an unfinished set before any tool runs, so a user can never restore one through the window. That case tests a path nobody can reach and makes the restore root misleading. The fault suite should build only the sets a user can actually pick, which are the complete one and the encrypted one, and keep their expected failures unchanged.

Today `MakeRestoreSets` makes the old device's backup with the real tools and writes its marker. It then copies that backup twice. One copy becomes the encrypted set: its Manifest.plist is overwritten with a dict that holds `IsEncrypted` true. The other copy becomes the unfinished set by deleting its Manifest.plist. The enum `eiSetComplete, eiSetEncrypted, eiSetUnfinished` indexes `kRestoreSets`, which the comment says is in the order the selection dialog lists the sets. In `faults_data`, the "unfinished set" row picks `eiSetUnfinished` and expects `eiFailureCause_BackupIncomplete` with an empty message.

The selection dialog refuses an unfinished set before any tool runs. That row therefore drives a restore a user can never start from the window. I could keep the set and move its expectation to the dialog, but that is not what `faults_data` measures: it measures the failure cause and message a run reports. The honest fix is to drop the unfinished set entirely. That means the enum value, its folder name in `kRestoreSets`, the second `CopyFolder`, the `QFile::remove` of its Manifest.plist, and the data row. The comment on `MakeRestoreSets` should say why the set is gone, so nobody adds it back. If the restore tool still guards against a missing manifest on its own, that guard probably belongs in a narrower test rather than this end-to-end suite.

The encrypted set has to stay reachable. The set check now lists an encrypted set's files even in the cheap listing pass, and it no longer reports -1 bytes, so the dialog sees real counts for it. The encrypted copy is a full `CopyFolder` of the complete set. Its Manifest.db and data files are therefore present and sized as in the original, and only Manifest.plist changes. That should keep it listable, with the restore still ending in `eiFailureCause_PasswordRequired` and its exact error text. The manifest file is opened only after the single copy succeeds, so the failure message "the sets could not be copied" still covers both steps.

One thing needs a look. The restore button now hands the dialog the UDID of the current tab so that device's own newest set is offered first. The claim that `kRestoreSets` is in dialog order has to hold for the two remaining sets, both named for "Old Phone" and dated a day apart. If the fault runs select sets by position in the dialog, a reordering would quietly restore the wrong one. I should confirm how the rows pick their set before relying on the comment.

The tests should keep pinning the things this change must not disturb. The "encrypted set" row still yields the password-required cause and its message. The complete set still builds and carries its marker. The other rows, such as the read-only backup root, pick no set at all (-1). After removing `eiSetUnfinished`, any leftover reference to it should fail to compile rather than silently pick a wrong index.